ETC1 PVR files whose width or height is not a multiple of four decode wrongly. The edge pixels past the last whole block come out wrong, and truncated data may not be caught. Partial blocks should be counted as whole blocks, so edge pixels decode correctly and short files are rejected.

A fuzzed 9 x 4 ETC1 level shows the problem. ETC1 stores 4 x 4 blocks of 8 bytes, so a width of 9 needs three blocks across, which is 24 bytes. The decoder probably computes the block count by plain division, giving two. That leaves column 8 undecoded, and the size check expects too few bytes. I want to round both block dimensions up, in the loop that places texels and in the expected-size calculation, so the two agree. Texels that fall beyond the image edge must be clipped, not written out of bounds.

The test builds a 9 x 4 header with three identical blocks whose first bytes are 0x88. It asserts that decoding does not throw and that the red channel of pixel x = 8 on row 0 equals 0x8A, which proves the third block is decoded. Cutting 6 bytes off the end must still report an io failure, which proves the size check also counts the partial block.